When a second Viandor window is started while one is already open, it opens exactly on top of the first, in the centre of the screen, and hides it. Each further window should open a little down and to the right, so all of them stay visible.

PlaceInScreenCentre takes frameGeometry(), centres that rect on the screen's availableGeometry() and moves the window to its top-left. Every window therefore lands at the same point, whatever number of other windows are open. I want the centring to take a cascade step count, so window N is offset N steps down and right of the centre. I'll put that arithmetic in a small shared helper, WindowPlace, which works on a size, an area and a step count. That keeps it a pure function and easy to test, instead of growing the rect logic inside DesignWindow. The window keeps a cascade member, default 0, which is set through SetCascade. The entry point claims an instance slot before it builds the window and passes its number in. Because the default is 0, a window whose cascade is never set still opens dead centre.

The helper still needs a look at the edges. A high step count on a small screen could push the window past the available area, so it should probably clamp or wrap. Its tests should pin down that step 0 gives exact centring, that each step shifts the window by the same amount down and right, and that the window stays inside the area.